The take-back step follows a journal kept in an entry inside the output folder. That journal names files to remove, rename over and cut short, wherever they are, and the step trusts whatever journal it finds. When the output folder is shared, anyone who can write into it could plant or alter one. Take-back should refuse a journal that this user did not write, or that others could have written, and leave the files untouched.

Today ReadJournal builds the journal path from TakeBackEntryOf(folder), opens it read-only, treats ENOENT or ENOTDIR as "no journal" and reads whatever it gets. Nothing checks who owns the journal or its entry, or who can write to them. I can't limit where the named files live, because a security file may be a link to a file elsewhere. So the check belongs on the journal itself. I open with O_NOFOLLOW so a symlinked journal fails at open and goes to RaiseSystemError. Then I fstat the open descriptor, not the path, so the result describes the file I will actually read. I lstat the entry, so an entry that is a link is rejected because it is not a directory. A small Trusted helper asks for a regular file (or a directory for the entry), owned by geteuid(), with neither S_IWGRP nor S_IWOTH set. If a stat call fails or either check fails, I close the descriptor and throw RunError with ErrorKind::AccessDenied and an EPERM Cause naming the journal path. The missing-journal case keeps returning nullopt.

The test should run over a folder once, then add group write first to the entry and then to the journal. Each time, it should check that TakeBack reports Failed, that the failure path is the journal, and that the security files are unchanged. Once the bit is removed again, take-back should complete as Done.